The server's file cache trusts its stored files blindly. If a stored file is changed or swapped after it was entered, the server still reports it as cached and serves it. A new upload of the same content can also replace the file of an entry that is being copied out right now. Stored files should be fixed once entered, and a changed file should never count as cached.

Today addFile checksums the private incoming copy, takes the global lock and asks `cache.contains`, which looks only at the entry map. It never checks the file on disk. If there is no matching entry, it renames the copy over `cache.pathFor`, even when a pinned entry owns that file, on the grounds that the copy holds it open. Since the copy being made from a pinned entry now checks the identity of the file it pinned, that rename would make the copy fail. I make the incoming file read-only before checksumming it, so the bytes I hash are the bytes I store.

I replace `contains` with `containsIntact`, which drops an entry whose file has changed, so this good copy takes its place. After that, if `find` still returns a pinned entry, for example one whose size does not match, I discard the incoming copy and leave that entry alone. Tests should pin three cases: a tampered entry is replaced by a fresh upload, a pinned entry's file is never renamed over, and the stored file ends up read-only.